The per-provider record that the service builds from its configuration (name, URL, key and refresh interval) is called a "spec", and the runner field that holds the list is called "specs". The name hides what the record is: the settings each provider runs with after defaults and keys are filled in. This makes the configuration, command-line and runner code harder to follow. Please give the record, and the places that hold lists of it, names that say they are configured provider settings, with no change in behaviour.

Today ProviderSpecsFromConfig clears its output list and walks the configured providers. For each one it looks up the provider kind, failing on an unknown name, and fills in the kind's default URL and interval when the configuration leaves them empty or zero. It then reads the key from a file, trimming trailing newlines and carriage returns, or from an environment variable, and checks it when the kind needs one. The result is a ProviderSpec pushed onto "specs". The same type appears in Options::providers, in the ecb lookup and insert in ApplyConfiguration, and in the runner's "specs" member. Nothing is wrong with the logic. The problem is the word "spec", which suggests a description or a template, not the resolved values a provider actually runs with.

I am renaming the type to a settings name and calling the lists "configured". That covers the function's out-parameter, its header declaration, and the ProviderRunner member that StartService assigns from o.providers. I will keep ProviderSpecsFromConfig's name for now so that callers do not change. The body keeps its shape: only the local variable and the parameter get new names, and the provider initializer is realigned. The struct definition and any other users of the old name, such as the runner's own code and the tests, still need a look so that everything builds.

Because this is only a rename, a test should show that behaviour is identical. Defaults still apply for an empty URL and a zero interval. Unknown providers and unreadable key files still give the same error text. The ecb entry is still added or overridden by --feed-url and --refresh-interval. Existing tests, updated to the new names, should pass unchanged.